The radial menus that open on a planet are drawn around the planet's on-screen position at the camera's zoom. When the camera is zoomed in, or the planet sits near a window edge, the rings spill off the window or under the column of event boxes on the right. They can also cover the popup area at the top left, where building rules, processes and rings are explained. The rings should always fit in the clear part of the window, zooming down and shifting as little as needed. Pointer handling has to follow exactly what is drawn.

Today `draw_rings` takes a screen centre, and the planet menu passes `camera.logic_to_screen(planet->position)`. So ring radii are effectively world units under the camera's projection. Hit testing works in the same world space. `accept_event` takes `planet->position.squared_dist_with(position)` as an `std::int64_t` and `angle_with(position)`, and feeds them to `step_rings`. Nothing considers the window's edges, the event column or the popup corner. A zoomed-in camera therefore blows the rings up past the window, and a planet near an edge pushes them off it.

I want the rings to get a projection of their own. That projection is defined by a window size, a view size in ring units, and a centre. While the whole menu, plus a margin past its outer edge where the pointer still acts as a leaf, fits at the camera's zoom around the planet, it should match the camera. Otherwise it zooms down until the menu fits, then moves the centre the least distance into the free room: inside the window, left of the event column, and clear of the popup's corner. A single struct can hold this and convert both ways: ring angle and radius to a window pixel for drawing, and a window pixel to squared distance and angle for input. Drawing and hit testing then cannot drift apart. I could keep converting through world positions instead, but once the menu may be scaled and shifted independently of the camera, world coordinates stop meaning anything for the rings. Pointer pixels are the honest input.

Because distances now come from pixel conversions, `step_rings` has to take a `double` d2. The squares of the ring radii must be turned into doubles too. The column width, the popup room size and the beyond-room margin go in the header as constants, so layout and tests share them. A forward declaration of `Camera` is needed. The draw helper has to restore the camera's projection afterwards, or the rest of the frame would render wrongly. Edge cases for placement: a menu bigger than the free room (clamp so the centre stays at least r from each edge even when right − r < r), a centre that lands in the popup corner, and the rounded corner, where pushing diagonally beats pushing straight right or down.

The planet menu's press and move handling should switch to this layout, using pointer coordinates instead of world position. The state dump should print the ring centre and the entry pixels from the same layout, so a driver can click what is actually drawn. Tests should pin down three things: an unconstrained menu lands on the planet's pixel; a planet near the right column or the top-left corner gets its centre moved into the clear room; and `pixel_at` and `angle` agree when going there and back.